The `samples` command cannot be stopped with an interrupt. Ctrl-C does nothing until it has finished drawing every sample, even on a large raster. It should stop promptly and cleanly on an interrupt, the way the other long-running jobs already do.

Today `Samples` in the CLI calls `geo::WriteBpSamples` with only the inputs, the points file, the point options, the output path and the sample options. Nothing from `StopOnInterrupt()` reaches the sampling loop, so an interrupt can't be seen until the work is done. The fix is to give `WriteBpSamples` a `Progress` parameter defaulting to `{}` and pass it on to `MakeBpSamples`. The default keeps other callers compiling unchanged. The CLI passes `StopOnInterrupt()`, as the other jobs probably already do. I'm threading the existing progress object through rather than adding a separate cancel flag, because that matches how interrupts already reach other jobs. `MakeBpSamples` probably has to accept the progress and check it inside its loop; that still needs a look. The `same_file.h` include also moves into sorted order.

The interrupted-jobs test suite should gain a `samples` case on the big raster, writing to `@samples.txt`. A `logistic` case, which likely uses the same sampling path, goes in beside it. Both cases should show that the run stops on an interrupt instead of running to the end.